In a message box, a path that contains one very long folder name is hard to read. Today the text also sits in a substitute view rather than the box's own label. The text should wrap cleanly inside the box, never split a visible character, and still be selectable. When the user copies it, they should get the exact path back so it can be pasted as is.

At the moment ShowMessageBox finds the box's qt_msgbox_label and puts a read-only QTextEdit in its place. That view wraps anywhere, and its width is computed by hand: the document's ideal width, capped at about 60 average character widths. It works, but it means a lot of sizing code (metrics, margins, ceil calls), and it throws away the label the box already lays out. The label only breaks at word boundaries, so I plan to give it break points instead. A zero-width space goes after each "/", and between the graphemes of any name longer than 24 characters.

Names are delimited by "/" and whitespace. I will use QTextBoundaryFinder so the breaks never fall inside a combining sequence or a surrogate pair. One catch is that the inserted characters would end up in copied text. So I will hook QClipboard::changed once, and strip that character from any text that contains it. This assumes such text never legitimately contains zero-width spaces.

Tests should pin down several cases for Breakable:
- short names pass through unchanged;
- a break follows each slash;
- a name of exactly 24 characters gets no breaks, while 25 characters does;
- grapheme clusters stay whole.